The login tests reach further into the driver than they need to. The exact-greeting test casts the connection handle to the driver's `Connection` object and checks its stored DBMS version text and every entry of its type-size table. That ties the test to internal layout and caching, which is not what the test is about. The outcome table also carries a refused-login case alongside the greeting failures. I want the login tests to pin only what the test names promise, so they stop breaking on internal rearrangements. The comment above the outcome table should describe exactly the cases that remain.

Today `GreetingAndConnectRequestAreExactAndTheOutputStringIsComplete` connects and checks the output connection string. It then takes a `const Connection*` from `hdbc` and asserts that `dbmsVersion.Text()` is "Velora 1.0" and that every `typeSizes.size[i]` equals i + 1 across `kTypeSizeCount`. After that it reads `SO_RCVTIMEO` off `c->clib.Socket()` to show that the login timeout no longer applies. Only the socket lookup serves the test's stated purpose: exact frames, a complete output string, the timeout bounding only the login, and a refused second login. The version and type-size assertions check what the driver happens to store from the login reply. Those values are internal state, and the test would have to change whenever that storage changes.

I keep the single reach into the object that the timeout check needs. I fetch the socket once through `static_cast<Connection*>(hdbc)->clib.Socket()` into a local `int`, so no named `Connection` pointer invites further field checks. The alternative is to keep the pointer and delete only the two assertions. That would leave the door open to the same kind of check creeping back, so a local socket is tighter. The cast still assumes an HDBC is the object's address, and the comment says so. The `getsockopt` check itself is unchanged: tv_sec + tv_usec must be zero.

In the parameterised `LoginOutcome` suite I drop the `LoginRefused` entry. That is the case where the greeting succeeds, the connect frame goes out, the server replies 0xFFFF, and an error reply with 28000 / 18 "wrong password" follows. The remaining entries are the greeting failures plus `LoginWithWarning`. I rewrite the comment to say exactly that: greetings the server refuses, cuts short or never answers (ended by the login timeout), and one login accepted with a warning. The comment still lists what each case pins: the result, the first record, the message box, and being logged in exactly when the call succeeded. The server-error path after a 0xFFFF reply probably still gets coverage elsewhere. The options tests now script a 0xFFFF reply followed by an error reply for a transaction. Whether that covers the same login path still needs a look.

What the tests should still pin after this: the exact greeting and connect frames, the complete output string, a zero receive timeout after login, a second login refused with nothing on the wire, and for each remaining outcome the return code and first diagnostic. The other suites are being trimmed in the same spirit, so I run the whole suite rather than just this file.